The integer reader is slower than it should be on numbers of eight to ten digits, which are common for 32-bit values. Once a number reaches eight digits, it goes down the general long-number path: it scans forward for the end, loads the final bytes again, and adds the leading digits one at a time. Parsing of eight-, nine- and ten-digit numbers should be cheaper. Every input must still produce the same value, and long or zero-padded numbers must still fall back to the slow path as before.

Today IntReader::Next loads eight bytes into head and counts its digits. If there are fewer than eight, it converts them directly. Otherwise it loops over Load8 from p + 8 until a load holds fewer than eight digits. It checks that all but the last ten digits are zeros, converts the final eight from a fresh load ending at end, and adds the ninth and tenth digits from end-relative bytes, each under a digits check. So a nine- or ten-digit number pays for the loop, a second overlapping load and scalar byte work. Yet the first loop iteration already loads p + 8, and that load tells us everything. If it holds two digits or fewer, the value is DigitValue8(head, 8) scaled by 1, 10 or 100, plus the tail's value. I skip DigitValue8 when the tail has no digits, since a zero-length conversion may not be meaningful. That also covers exactly eight digits.

In the remaining branch I reuse the tail count as the loop's starting point instead of reloading p + 8. Here the number has at least eleven digits, so the digits >= 9 and >= 10 guards are always true and can go, and the zeros check always runs. I make no loads beyond the ones the old loop already made, so the readable-bytes requirement stays the same. Tests should cover exactly 8, 9, 10 and 11 digits, ten-digit values above the int32 range, long zero-padded numbers, and a non-zero prefix that must reach NextSlowFrom.